The edit box still cannot place text in pixels. It measures its font only once, when graphics load, and ignores later font changes. It does not handle resizing, scroll bar events or repainting. Giving the window scroll bars does not turn on the box's own text scrolling. Scripts cannot centre the view on the caret, move the caret into the view, or page and scroll line by line. I want the box to follow its font, size and scroll bars, paint itself, and offer those navigation calls to scripts, so it can work as a real on-screen editor.

Today EditBox_OnLoadGraphics does the measuring inline. It takes the font from Window::fontObject and the display from Window::Of(self). It asks FontExtent for the width and height of one space to fill d->space. Then it runs ComputeLength over every line and calls ComputeMaxLine. The per-line widths come from a small CharWidth helper in the shared code. That helper falls back to a space's width when there is no font, display or measuring function. Nothing else ever measures again. A font set after load leaves stale line lengths and a stale widest line. The window's OnResize, OnHScroll, OnVScroll and OnRedraw reach only the base Window behaviour, so the box neither scrolls nor paints its text.

The measuring is moving into the view code, with a shared header that lists RowOffset, CanMeasure, TextWidth, MeasureRange, PixelOf, ComputeLength, FindMaxLine, ComputeFont, AutoSize, UpdateScrollArea and UpdateCaretPosition. So I should not keep a second copy of the measuring here. OnLoadGraphics shrinks to setting FontExtent and d->font and calling ComputeFont once. Construct calls FindMaxLine where it called ComputeMaxLine, since the old name goes away with the helper.

For a font change I watch Window::font rather than patching every place that sets it. The handler re-reads fontObject. It calls ComputeFont only when a font is actually there, because measuring without one would reset the widths to space units for no reason. It then calls Window_ApplySize, so the size the user asked for is applied again with the new font; an automatic size depends on line height and widths. In the same way I watch hasHorzScroll and hasVertScroll. When the window gets a scroll bar, EditBoxBits::hScroll or vScroll is set on the box. The box then scrolls its text in that direction instead of the user having to set both separately. These watchers only ever set the bits. I will check that this matches what the textHorzScroll and textVertScroll properties expect.

In Describe I override OnPostCreate, OnResizing, OnResize, OnHScroll, OnVScroll and OnRedraw. The handlers live in the view and drawing code. Wiring them in the class description keeps all overrides in one place. I also expose CenterOnCursor, SetCursorToView, PageUp, PageDown, LineUp and LineDown as script methods next to SetViewToCursor. They take no arguments, and their EditBox_ declarations go into the public header. The header comment describing what is built has to be updated so it no longer says pixel placement and drawing are missing.

Edge cases: OnLoadGraphics may run with no display or no font, so ComputeFont must cope when CanMeasure is false. A font change can arrive before graphics are loaded; then fontObject is probably null, and the handler should only apply the size. The shared NeedsSyntaxUpdate is also getting stricter: it now allows blanks between a star and a slash, and it stops at the line's count instead of relying on strstr over the buffer. That matters for colouring state across repaint bands.

Tests should pin down several behaviours. Changing the font after load recomputes line lengths and the widest line. Setting hasHorzScroll or hasVertScroll on the window turns on the matching text-scroll style. The new script methods are callable and move the view or caret as described. NeedsSyntaxUpdate should be checked on "* /" with blanks, and on a line whose buffer holds more than its count. One input test currently checks that a master refusing a modification keeps focus in the field; that part is being dropped, and probably needs revisiting once the keys are built.